The MBR layout parsing can only run against a real drive handle, so it cannot be tested on a captured sector. There is also no way to check it on an MBR whose partitions run past the disk end. Callers and tests want to turn sector 0 bytes into a disk's partition slots, with overflowing partitions flagged, and no device opened.

Today the static ReadLayout does two jobs. It reads sector 0 through a DriveHandle, then parses it with platform::ParseMbr and fills the four PartitionRecord slots. The BeyondDiskEnd flag is not set there. Later, GetAllDrives compares StartingOffset + PartitionLength against d.Size, sets the flag and logs. So the check is spread over two places, and the parsing can only be reached with an open handle. I plan to pull the parsing out into a detail-namespace function that takes the sector buffer, its length and bytesPerSector. It falls back to 512 when bytesPerSector is not positive. It also sets BeyondDiskEnd while filling each slot. This is why the header needs DiskList.h for DiskRecord. ReadLayout becomes a thin wrapper over the new function. GetAllDrives then only reads the flag before logging and skipping.

The test should feed crafted sectors. It should check that a valid MBR fills the slots, and that a missing signature gives "no MBR signature". A protective MBR should report the GPT reason. It should also check that a partition ending exactly at d.Size is not flagged, but one a byte past it is. Because the function reads d.Size, the test must set the size before the call.